The wildcard matcher in MatchesMask names its locals in snake_case, unlike the camelCase used elsewhere in the codebase. Bring its local names, and the aligned comments beside them, in line with the project's naming style so the code reads consistently. Matching behaviour must not change.

MatchesMask walks the name and the mask together. A run of '*' records the mask position just past the run in after_star and the current name position in restart. On a mismatch, it returns to after_star, advances restart by one and resumes from there. If no star has been seen, it returns false. The logic is sound. The only problem is the name after_star, which is snake_case while the rest of the project is moving to camelCase locals, members and parameters. I rename it to afterStar everywhere it appears: the declaration, the assignment in the star branch, the kNone check and the reset. The kNone constant, SameLetter and every comparison stay exactly as they are.

The new name is one character shorter, so the trailing comments on both declarations need re-aligning to keep them in line. This is a pure rename, so the existing matcher tests should still pass unchanged and no new test is needed.